Uploads to the tracker can get stuck. If a redirect turns an upload into a GET, the request id header is lost, and the queued item stays "sending" indefinitely. Replies from the tracker also have no size limit. The wanted outcome is that an upload always stays tied to its queued item, and that an oversized reply fails the way an unreachable tracker does.

Right now `requestIdOf` reads the item's uuid only from the `kFCRequestIdHeader` request header, which `requestFromItem` sets. A redirect that rewrites the upload as a GET drops the request headers. When the answer arrives, `requestIdOf` then returns an empty string, no queued item matches, and the item stays marked as sending. I could try to stop the redirect or copy the headers forward, but that depends on how the HTTP layer rewrites a request. The simpler fix is to also store the uuid in the request's userInfo under a `requestId` key and read it from there first. The header still goes out, since the tracker uses it to deduplicate retried uploads. The header lookup stays as a fallback, and a userInfo value is used only if it is a string.

For size, I apply `kFCReplyLimit` with `setMaximumResponseDataSize` on each upload, matching the same cap on the ping. A test should redirect an upload to a GET and confirm the item still resolves. Another should serve a reply just over the limit and confirm it is treated as an unreachable tracker.